Encrypting or decrypting a small file still allocates full-size chunk buffers, even though most of that memory stays empty. Small files should use buffers sized to their actual body, rounded to whole cipher blocks, so the whole body is read in one pass. A file that grows while it is being read must still fail the run.

Today TransformBody hands options.chunkBytes straight to ChunkStream and to WorthThreads. A 5000-byte file therefore gets a full chunk buffer. For decryption, the check block ahead of the body counts toward total, so I subtract kCheckBlockBytes from total to get the body length. I clamp that with min so a truncated input can't wrap around. A shared helper, ChunkBytesFor, returns chunkBytes when the size is unknown or at least a chunk. Otherwise it returns whole units enough to hold the body plus one more byte, so one read reaches end of file instead of filling the buffer exactly and needing a second read to see EOF. I use a unit of 16 because every cipher's block divides it, which keeps CBC chunk boundaries block-aligned. The payload path's BatchChunks can reuse the same helper, with payload chunks as the unit.

WorthThreads now takes the reduced size. That only matters below one chunk, where the test against 2 * chunkBytes likely already picks single-threaded, so I should confirm the threading choice doesn't change for borderline sizes. The risk is a file that grows past its small buffer while being read. A test should check that a 5000-byte input growing to kFileChunkBytes fails the run and creates no output.